When DELT does not divide the hour, the drift warning goes only to the message log, so someone watching the console never sees it. It also does not say the real consequence: outputs due on the hour may never fall due. The warning should appear on both the console and the log and state that consequence.

Right now warn_time_step_drift takes one TextOut, the log. It writes a single list line saying that DELT does not divide the hour and that the model clock will drift from the hour count. It stays silent when the step magnitude is 0, or when it is a whole number of minutes above 0 that divides 60. The warning is easy to miss in the log, and the text leaves out the effect users care about: hourly outputs such as concentration periods and receptor sums may never fall due. I'll pass the Messages pair by value and write the same line to both msg.console and msg.log. I loop over the two outputs so the text lives in one place and the two copies cannot drift apart.

The silent cases stay exactly as they are. The header comment and signature need to match, and the header needs the messages include. Call sites probably need updating to pass Messages and are worth a check. The test should attach both outputs and search for the full new sentence. It should assert the warning appears on the console and in the log together for every DELT, and check that 0 and 20 stay silent.